The "Anotações" button in the control panel opens only a placeholder screen that says notes and the to-do list will arrive in a later version. The button should open the real notes screen, already initialised for the program's own project, so users can keep notes and to-dos from the panel. A test should confirm that the button leads to that working notes window.

Today ControlPanel::Open creates FNotes as a TformStandIn, which only carries the caption and a "próxima versão" message. The main-window test only checks the captions and the session count. That is why nothing catches the panel still pointing at a stub. The fix is to build FNotes as a real notes form, TfrmNotesA, taking the SMTP settings and the works parent. I call its program-level initialiser right away so it is bound to the program's data folder and project before the panel shows it. Using the concrete subclass keeps FNotes's existing pointer type and the add() call unchanged. It is still created lazily and only once, so opening the panel twice reuses it.

The new test finishes the wizard, docks the panel, finds the "Painel de Controle" session, and picks the button named "Anotações". It qobject_casts the button's iForm() to TfrmNotes, which pins down that the button carries the notes form and not the stub. It then asserts initiated(), that p_Path() equals quillo::Folders().DataFolder, and that p_Project() is "Quillo Algo". Whether that project name comes from the initialiser or from elsewhere still needs a check.